Clicking a column heading while the notes list is still reloading can leave the list showing the rows from before the reload, only re-sorted, so it no longer matches the filter. Separately, Copy should copy the pane's text as it appears unless some note there is cut short.

Right now a heading press builds its own job. It takes the rows the list currently shows from `boxContents`, together with `mListWords`, and sorts them without filtering again. If a reload started by `loadList` is still running, that sort job replaces it, and the old rows come back in the new order. My fix is to have `loadList` keep the request it was last asked for, in `mLastListRequest`. I hold it as a shared pointer to a const `ListRequest` so it can be copied cheaply. A heading press then takes a copy of that request, sets the new column and order, and clears the reselect rows and texts. Whatever was under way is overtaken by the same request with the new order. If no request exists yet, the press only records the new column and order.

For Copy, the pane needs to remember whether any summary was cut at `MaxShownNoteLength`. I store that in `mPaneCutShort`, which is set from the pane result. Only then does Copy rebuild whole notes from `mPaneTable` and `mPaneRows`; otherwise it copies the plain text. A monkey test should click headings at random. It should then check that the list matches filtering by words, range and product, followed by the chosen sort, including the product column when there are several products.